Today the fuzz harness for address handling exercises two separate splitters: the page-fetch helpers hostOfAddress, pathOfAddress and portOfAddress, and splitTransferAddress on the transfer side. Address parsing is being brought together into one type that reads an address in several ways, so the harness should check that single parser instead. It should keep today's guarantees: lowercase hosts, a path that starts with "/", no port when one isn't asked for, and agreement between the page and transfer readings on comparable addresses. It should also make sure the link and identity readings accept any input without failing.

Right now checkAddress runs an address through two parsers. One is the page-side free functions: hostOfAddress with domainOnly and keepPort, then pathOfAddress and portOfAddress. The other is splitTransferAddress, which returns a TransferAddress struct with host and path fields. The harness expects both hosts to be lowercase and both paths to start with "/". When comparableAddress holds, it also expects the default-argument hostOfAddress to match parts.host and the two paths to match. Since address splitting is moving onto WebAddress, which is built from the text and a Reading, the harness has to exercise that class. Otherwise it keeps fuzzing code that callers are leaving behind.

I'll build a WebAddress with Reading::pageRequest and put the host checks on requestHost(domainOnly, keepPort). The path check uses requestPath, and I still call requestPort even though its value isn't checked. The transfer side is a second WebAddress with Reading::request, using its requestHost, requestPath and requestPort, with the same case and leading-slash expectations. I'm keeping both readings rather than collapsing them into one. The comparableAddress guard is there because the two requests may disagree on broken text, so comparing them is still the useful check. The agreement test compares the no-argument page.requestHost() with the transfer host, just as the old code compared the default hostOfAddress. The other readings, link and identity, don't come with invariants I can state yet. So for those I only call userInfo, host, port and path, which is enough to catch a crash or a broken fuzz expectation on arbitrary bytes. I'll also update the header comments to say "readings" where they said "splitters".

I need to include transfer/WebAddress.h. I'm keeping the SiteAddress and TransferAddress includes for now, since the rest of the file, probably the link and marker checks, may still use them. The transfer-side response fuzzer changes with this too: it now calls cookiesOfResponse instead of cookiePairsIn. Whether any other callers of the old helpers are left still needs a look.